For a line whose nuclide is not detected, the result currently gives only the decision threshold, the detection limit and a verdict. It should also give the measured net activity of that line's region, negative values included, together with its standard uncertainty. That way the reported decision can be checked against the actual number.

This file already computes the limits from a LimitInput. uncertainty_at gives u~ at a hypothetical true value, and decision_threshold multiplies u~(0) by k_alpha. Nothing here returns the primary result y = w(n_g − n_0) for the gross counts actually observed. The result rows need that number, along with u(y), so the decision made against y* can be reported. I am adding a small function that takes the gross counts and returns the value and uncertainty as u²(y) = w²(n_g + u²(n_0)) + y² u_rel²(w). I am not reusing uncertainty_at, because that function works from a hypothetical true value, while the primary result uses the gross counts actually seen.

The value must be allowed to go negative, because clipping it would bias the decision. I clamp only the n_g term inside the variance with max(…, 0). The window-counting code also moves out to a line-region module, and result rows gain fields for the primary result, the best estimate and the reason. A test should check hand values, including a gross below the background that gives a negative y, and a gross equal to the background that gives y = 0 with u = w·sqrt(n_0 + u²(n_0)).